The model runtime leaves traces of every run: a telemetry device id and an events database under the user's home, and debug logs in the temporary folder. Runs should leave nothing there, and the unit tests should build their sessions on the same runtime setup the program uses, not a separate one.

Right now `sessionFor` in the tests holds its own function-local static `Ort::Env` with warning-level logging and the name "oculane-tests". The runtime's environment is in effect one per process, so whichever one is built first decides its setup. This test-only environment skips whatever the library does before its own environment exists. The library now turns telemetry off by setting `ORT_DISABLE_TELEMETRY` when it loads, without overriding a value the user set. A second, independently made environment in the tests weakens the claim that all sessions share that one setup. I would rather the tests build sessions on `quorix::onnx::runtime_environment()`, so they exercise exactly what the program runs, than keep a parallel environment and copy the settings into it.

I don't know what logging level the shared environment uses. That needs a check, in case the tests get noisier or quieter than with the old warning level. Nothing else in the helper changes: the session options keep basic graph optimisation and load the model from its in-memory bytes. The check that pins the outcome is the command-level test. It points HOME and TMPDIR at fresh folders, runs a segmentation, and expects success, an output file, and both folders still empty.